The Choose window ("Which method to select atoms to be plotted?") still builds its labels, buttons and group boxes with its own folder's control helpers and a pair of local lambdas. It also reaches into the application's main window class directly to position itself and to clear the report list. Other windows are moving to one shared way of making controls and of getting at the main window. This window should do the same, so that it stops depending on the app layer and on a private helper set. Every control must keep its name, caption, position and size, and every button must behave as it does now.

Right now `WindowChoose::CreateControls` makes its labels and buttons with `selection::label` and `selection::button` from the selection folder's own controls header. It passes raw left, top, width and height numbers. It also defines two lambdas. `group` makes a `QGroupBox` that is always 57 high. `inGroup` makes a 69×20 button inside a box and takes the box's `x()` and `y()` away from the window coordinates, so the numbers in the source can stay as window positions. Apart from that, the file includes `app/window1.h` and calls `Window1::ref()` in three places. `Event_Opening` uses it to place the window beside the main one. `openOriginTarget` uses it to put the ORGTAR window 300 below the main window's frame top. `PushButton1_Pressed` uses it to get the report, empty it and refill it through `Module1::selectedAtomList`.

The need is about the shape of the code, not a bug. Each window has grown its own small widget factory. The bond window has a `label` lambda, the kind window builds `QLineEdit`s and `QPushButton`s by hand, and the orient window has `button`, `check`, `group` and `field` lambdas. Those windows are now being moved to the shared `kelvaro::makeLabel`, `makeButton`, `makeGroupBox` and related helpers in `windows/common/controls.h`. They also reach the main window through `kelvaro::mainWindow()` in `windows/common/mainwindow.h`. Leaving this window on `selection::` and `Window1` would keep two helper sets and a direct app-layer include alive for one window.

I'm using the shared pieces as they are and not keeping the local `group` and `inGroup` lambdas with new insides. `makeGroupBox` takes a rectangle, so the 57 height now goes into each call. `kelvaro::inside(box, rect)` does the job `inGroup` did, turning a window rectangle into one relative to the box. The orient window's using-list pulls it in for the same purpose. That keeps the coordinates in the source as window positions, which the comment above the group boxes already describes. Labels get `textTopLeft`, the same alignment the bond window now passes in place of its explicit `Qt::AlignLeft | Qt::AlignTop`. I still need to check that `selection::label` aligned text the same way, so the two-line StaticText1 caption and the wrapped StaticText2 do not move. `StaticText2->setWordWrap(true)` stays as it is.

For the main window, `placeBeside` and the `frameGeometry().top() + 300` move both take `kelvaro::mainWindow()` instead of `Window1::ref()`. In `PushButton1_Pressed` I no longer need the whole window, only its report. So I take a `kelvaro::ReportList&` from `kelvaro::mainReport()`, call `RemoveAllRows` on it and hand that same list to `Module1::selectedAtomList`. That is the same object `main.report()` returned, so the order of the steps and the `redrawOpenViews` call stay as they are. I should confirm that `selectedAtomList` accepts a `ReportList&`.

Some things can drift. Every coordinate has to be copied exactly, including the odd ones: PushButton5 sits at top 122 while its neighbours sit at 120, and PushButton8 sits at left 31. Every group box must keep width and height 200×57, 290×57 or 200×57. The tab-order array and the signal connections further down refer to the same member pointers, so they need no change. Once nothing else includes `windows/selection/controls.h`, it can probably be deleted, but other files in that folder may still use it, so I need to search first.

A test should check each control's geometry after `CreateControls`. The group-box buttons should sit at their window position less the box corner, for example PushButton3 at (9, 24) inside GroupBox1. The test should also check that object names and captions are unchanged and that both labels are aligned top-left. Clicking Clear All should leave `Module1::latom` at zero and the main report rebuilt from the empty selection. Opening the window should place it beside the main window, and the origin/target window should end up 300 below the main window's frame top.